Reading the points of one grid cell costs more than it should. For every cell, the point vector allocates a buffer and copies that cell's packed bytes out of the mapped values, even though they can be decoded in place. On hot loops over many cells this is wasted allocation and copying. Cell-wise access should read straight from the mapping. It should keep the single corner lookup per cell and still reject ids outside the cell.

Today ReadCell works out the byte range from ValueByte(first) to ValueByte(end - 1) + 8. It resizes a std::vector in CellValues to that size, memcpy's the range out of m_values, and looks up the corner. Get(id, cell) then checks the id's byte offset against that buffer and decodes from the copy. The copy gains nothing: m_values is already in memory and Get(id) reads its 8-byte word straight from it. The only real saving per cell is the one GetMinPoint call. So I am keeping that saving and dropping the buffer. CellValues will hold just the corner and the id range first/end. Decode will take only the id and corner and do the ValueByte plus 8-byte memcpy from m_values itself, so both Get overloads share one read path.

The bounds check moves from byte offsets to ids: an id below first or at or above end throws "point id outside its cell". When first is not below end, the corner is left untouched, and every Get on that cell throws anyway. The <vector> include goes away. Tests should confirm that Get(id, cell) matches Get(id) for every id in a cell, that ids just outside [first, end) throw, and that an empty cell throws on any lookup.